A LinkLabel looks and behaves like a link for mouse and keyboard users, but a screen reader treats it as a plain QLabel. It announces it as static text it cannot act on, so a blind user never learns it is something to press and has no way to press it through the reader's own command. The label should be announced as a link, named by its visible text unless an accessible name is set. The reader's press action should activate it just as a click or key does, and only while the widget is enabled.

Today LinkLabel subclasses QLabel and only sets plain-text format, strong focus and a pointing-hand cursor. Qt's accessibility layer therefore gives it the stock label interface, with role StaticText and no press action. The widget's `activated` signal is reachable by mouse and keys but not by assistive technology. Setting an accessible role isn't possible from the widget itself, so I'll supply my own QAccessibleWidget subclass with role QAccessible::Link and register it through QAccessible::installFactory. The factory matches on the class name "LinkLabel" and checks that the object is a widget. I install it once, via a function-local static in the constructor, so the first label built triggers it and no separate init call has to be remembered elsewhere.

The interface returns the label's text as its Name when no accessibleName is set, so an explicit name still wins. actionNames puts pressAction first and keeps the base actions after it. doAction handles press by emitting `activated` only when the widget is enabled, and passes every other action to the base class. Being disabled should mean silence, not a hidden way in. A test should check that QAccessible::queryAccessibleInterface on a LinkLabel gives role Link and the label's text as Name, and that an explicit accessible name overrides it. Pressing should fire `activated` once, and nothing should fire once the label is disabled.